At a logout or a kill, SIGTERM and SIGHUP act like the main window's close box today. That means the program asks "Exit Application?", and nobody is there to answer at a logout. The signals are also only caught once the message loop runs with a main window, so a signal during a start-up dialog gets no orderly handling. These signals should end the program in its orderly way, with no question asked, and save the desktop and settings a normal exit saves. This should hold from start-up on, dialogs included, and a repeated signal should change nothing.

Right now close_on_termination_signals(window) makes a QSocketNotifier that is parented to the main window. When the self-pipe wakes it, it drains the pipe and calls window->close(). That goes through MainWindow::closeEvent, so the signal asks the same question as the close box. run_message_loop only installs it when sq::windows.main exists, just before QApplication::exec, and restores the default actions right after. So every start-up dialog comes before the handler is in place.

I want the signal to skip the window and the question entirely. The orderly end in closeEvent is to set program_terminating, raise the terminate request once, and call request_terminate. I'll pull that into request_program_end() and call it from both closeEvent and the notifier. Its once-only guard makes a second signal harmless. The notifier can't be owned by a window, because it has to exist before any window does. I'll make it a global with no parent, which any event loop sees, including a dialog's own. So end_on_termination_signals() takes no argument and runs in program_main right after the module inits. restore_termination_signals moves to just before the module shutdowns. There it resets the signals, deletes the notifier, and drains whatever bytes are left in the pipe so none carry over to a later run in the same process. When the install runs again it deletes any earlier notifier first, and it keeps the pipe if one already exists.

The test should raise the signal twice with the message answer set to No, since a question would keep the program running. It should check the exit code is 0, that "Exit Application?" never appears, and that the desktop file holds both STARTUP/PORT and SAVESETTINGS/PRGFILEPATH.